Several places stage a loader attempt by each making its own heap-allocated copy of the model's series catalogue, so the model's own catalogue is never touched. Each site handles that throwaway copy in its own way. The throwaway copy should be made in one common way everywhere, so the sites cannot drift apart.

In SeriesCatalogueFailure I build `scratch` with std::make_unique<SeriesCatalogue>(m.series). I then try each loader in `loaders`, skipping UnitFamily::Sectional, against a local channel size copied from m.unit.ChanSize. LoadSeries does the same with `staged`, and DuctRunStart keeps a std::unique_ptr<SeriesCatalogue> member. Each place makes its own private copy in its own way. The heap allocation gives nothing beyond a copy that the caller's catalogue does not share.

I'll switch all three to the SeriesScratch type from model/SeriesScratch.h, held by value. Here it is a const local built from m.series, and I include its header. The header probably has to let the loaders still reach a writable catalogue through a const scratch object, so I need to check its interface and each use of `scratch`. A test should pin down that a failed or probing load leaves m.series and m.unit.ChanSize unchanged. It should also check that the failure text stays the same.